The CPLD register read still packs its request into the reply buffer by hand, with memcpy and byte lengths. Other card exchanges now pass a typed request and reply record. This call should move to the typed form too, so request and reply sizes cannot drift from their structs.

Right now show_card_cpld_register_get_cb builds a cpld_register_get_req_s from the offset and memcpys it over the zeroed rsp. It then hands card_ipc_exchange the rsp pointer with sizeof(req) as the request length, CPLD_REGISTER_RSP_MIN as the reply minimum and sizeof(rsp) as the capacity, and gets len back. The port update, flash protection and partition paths already pass the request record by value and the reply record by pointer. I want this call to follow the same pattern, taking its sizes from the message definition's types instead of counting bytes.

With the typed call I pass cpld_register_get_req_s{offset}, &rsp, default options and a card_msg_result_s. I then compute len from r.len, capped at sizeof(rsp), because anything past the record is dropped. One thing to check is that k_cpld_register_get_msg is now declared with these request and reply types. The old CPLD_REGISTER_RSP_MIN floor also has to be enforced by the definition or by the default options, or it is lost. A test should read a register and pin down data and count. It should also check that an oversized reply still yields len equal to sizeof(rsp).